Every handler turn is still tagged with a worker number. A quick request that runs on the event loop thread is labelled worker 0, the same number as a real pool worker, so the tag can be misread by anything that trusts it. Per-worker state does not seem to need this number any more. Handler turns should no longer carry a worker identity at all, and behaviour for both quick and pooled requests should stay the same.

Right now Dispatch runs a quick request's turn inline by calling RunHandler(c, 0). The comment there says worker 0 is used because the loop has "no upload parser". Pooled turns go through the Pool callback, which passes its worker index to Turn, then to RunHandler, and finally into the Exchange's worker field. The index only made sense for choosing per-worker resources such as an upload parser. Giving the loop thread 0 means a loop turn and pool worker 0 share an identity, and anything that keys off that number could collide. As far as I can tell nothing reads Exchange::worker any more, so the cleanest fix is to remove the field and stop passing the index. Clamping or renumbering the loop thread would keep a value nobody needs. I still need to grep for other readers of ex.worker before removing the field.

RunHandler and Turn lose their int parameter, and the Exchange initializer drops that slot. Since the struct uses positional initialization, the field order after head has to stay keepAlive, status, next. I'll leave the Pool callback signature alone so Pool itself doesn't change, and just leave the int unnamed and ignored in Loop::Run. The comment on Dispatch loses its worker-0 remark. Compiling is the main check that nothing still reads the index. A test should confirm that quick requests, pooled requests and uploads are all still answered with keep-alive handling unchanged.